Two things in the main browser window fall short. When a page puts an element into full screen, such as a video, the window does not go full screen. The toolbar and window frame stay around it. Leaving full screen should also bring the window back to how it was, usually maximised.

Pressing Tab while the window itself has the focus should move the focus into the page, to its first link, the way a browser does. It should not step through the window's own controls.

Today TMainForm wires only title changes, links and similar events from Chromium. Nothing reacts when the page asks for full screen. The engine side now lets full screen through and reports it as OnFullScreenModeChange with a bool. I bind that to a new member, the same way ChromiumTitleChange is bound. On entering, I save windowState() into stateBeforeFullScreen_, hide tlbToolBar and call showFullScreen(). On leaving, I show the toolbar and restore the saved state. A plain showNormal() would lose a maximised window, so I keep the state instead.

Two edge cases need guarding. A second enter request while already full screen must not overwrite the saved state with the full-screen state, so I save only when !isFullScreen(). A leave request while not full screen does nothing. The header needs the handler declaration and the stored state member.

For Tab, Qt's default focusNextPrevChild would move the focus through the form's own widgets. I override it. When Chromium exists and the focus is on the form itself or on no widget, I call Chromium->FocusPage(!next) and return true, so Shift+Tab lands on the page's last element. Otherwise I defer to QWidget, so Tab inside other widgets behaves as before. Once the page has the focus, Tab is probably handled by the page itself. FocusPage is new on TChromium and does nothing without a browser.

Tests should check three things. Enter and leave round-trips a maximised window. A repeated enter keeps the first saved state. Tab from the bare window reaches the page's first link, and Shift+Tab reaches its last element.